The loads-file tests make their own temporary directory through mkdtemp under a hard-coded /tmp path. They delete it by hand and write raw bytes with an ad-hoc ofstream. Other tests are moving to shared test helpers. This fixture should use the same shared temp-directory and file-writing support, so setup and cleanup behave the same across the suite and this boilerplate is not repeated.

Right now LoadsFileTest::SetUp builds a "/tmp/loadsfile_test_XXXXXX" template, runs mkdtemp on it, and keeps the result in a std::string dir_. TearDown calls std::filesystem::remove_all on that directory. path() joins dir_ and the name, and writeBytes opens an std::ofstream in binary mode. That works, but it ties the test to /tmp. Cleanup also depends on TearDown running, and the pattern is probably repeated in other fixtures. The project has a shared header, platform/test_files.h, and I'd rather use it. Other tests are already being moved onto shared helpers such as FixedIdentity and ScratchHome.

My plan is to swap dir_ for a testing::TempDir member, tmp_, constructed with "loadsfile_test". Its lifetime then handles removal, so TearDown keeps only the fileCalls and recio resets. SetUp asserts tmp_.made(), so a failed directory creation still stops the test as early as the old mkdtemp check did. path() forwards to tmp_.file(name), and writeBytes uses testing::spit. spit needs a check that it writes binary-exact, with no newline translation, because tests that feed raw bytes depend on that. The existing tests should pass unchanged. That shows path resolution and cleanup behave as before.